When the server's error reply carries an empty or whitespace-only "error" string, the NAS reply handling and the desktop commands currently pass that blank text through, so the user sees an empty message. Every failure should instead show a meaningful fallback text.

Today readNasReply returns any string-valued "error" as the failure message unchanged. So a 400 with {"error":""} yields an empty message, and the existing test row even expects QString(). The command messages behave the same way: errorText returns the tidied error even when tidying leaves nothing. A number or missing key already falls back to "操作未成功", but a blank string slips through. I want "blank" to mean what tidy considers empty, so I'll define it once as tidy(text, 1) being empty and reuse that. That is better than a plain trimmed() check, because tidy also drops controls and zero-width characters.

Non-blank errors should still be shown unchanged in readNasReply. errorText should return nullopt when the tidied text is empty, so callers use their own fallback. For transcriptionSetMessage, a blank "message" should give way to "error". The test table gets rows for "" and " \n" expecting "操作未成功". The fuzzers should also check that no command message is ever blank.